When a Bluetooth link fails, the exceptions thrown by the BTH transport say only what kind of failure happened, such as adapter not found, device not found, opening port or contacting device. They never say why. The operating system's own cause, such as the failing call and its error text, is thrown away, so users and support cannot tell a broken pipe from a refused connection. A failed write is also announced by printing straight to stdout, which programs embedding the library cannot route or silence. The wanted outcome is that each failure carries the system's cause with it, and that the write-failure trace goes through the library's logging instead of stdout.

Today the BTH constructor tries the first PIN, retries with the second if that one is rejected, and maps the ConnectResult to a notification with plain VEXA_THROW. recv throws ContactingDevice when waitReadable fails, and also when receive returns zero or less. send and sendPaced throw ContactingDevice when sendWhole fails, and send first writes "[BTHWIN] ERROR in write" to stdout and flushes it. None of these paths has access to errno or to which system call failed, because the Link interface only hands back an enum or -1. That is why no cause reaches the exception.

My plan is to let the Link remember its last failure as text, in the form "call: errno text". The Linux link sets it in connect, poll, getsockopt, recv and send, and sets "the device closed the link" when recv returns 0. BTH then reads link_->lastError() and passes it as the detail through VEXA_THROW_DETAIL. In the constructor I read the cause once, before the switch, after both connect attempts. That way it reflects whichever attempt decided the result. Keeping the text on the link, rather than widening every return type, leaves the enum-based control flow unchanged and keeps platform specifics out of BTH. For the write failure I replace the fputs and fflush with logMessage at kWarning and append the cause, so embedders can route the trace through their log handler. The stdout output goes away.

Other pieces have to follow. Every Link implementation needs the new lastError override, including the test FakeLink, which should carry a settable string in its LinkRecord. openLink's socket failure builds its own "socket: …" cause, because no link exists yet at that point. The COM port code gets the same treatment, using windowsErrorText. One edge case is a caller that reads lastError after a success: the text may be stale. Here it is only used on failure paths, so that does not matter. For a zero-byte receive, the closed-link message gives the exception a useful detail instead of an empty one.

The send test should stop capturing stdout. It should install a log handler at kWarning, set the fake link's lastError to something like "send: Broken pipe (errno 32)", and check two things for both a 0 and a -1 transmit result. First, the caught ContactingDevice's detail() equals that string. Second, the handler received "[BTHWIN] ERROR in write: " followed by the cause once per failure. The test should then reset the handler so later tests are not affected.